Pressing Ctrl-C while a long materialize call runs from Python does nothing until the evaluation finishes on its own, so a runaway or very slow materialization cannot be stopped short of killing the process. Materialize should stop promptly on Ctrl-C and raise KeyboardInterrupt in Python, the same way ordinary Python code does.

Right now materialize_body parses the branch and max_depth arguments and calls s.materialize_with_options. The thread holds the interpreter lock the whole time and never lets Python's signal handlers run, so a SIGINT only gets handled after the call returns. The session already has an eval_control with an interrupt_check slot, and EvalError can report interrupted(). So I can hook in a plain function that calls PyErr_CheckSignals and returns true when a handler raised. Releasing the lock and checking some flag from another thread would be more machinery. Running the handlers in place also respects custom SIGINT handlers, not just the default KeyboardInterrupt.

When the evaluation comes back with an interrupted EvalError and a Python exception is pending, I return nullptr so the handler's exception, usually KeyboardInterrupt, reaches the caller unchanged. If the error is marked interrupted but no exception is set, it still goes through fail() as before, so nothing gets swallowed. Any other errors are reported as they are today. I still need to confirm how often the engine polls interrupt_check. A test should raise SIGINT during a long materialize and expect KeyboardInterrupt. It should also check that a handler raising some other exception surfaces that exception instead.